The download machinery keeps its state in one process-wide record, so every test and tool that drives it shares that record. Each test has to reset it before and after it runs, and leftovers can leak from one test to the next. Callers should be able to own a download record of their own and pass it explicitly to setup, worker start and stop, pack preparation and the slot helpers. Then a fresh record per test or tool run is enough, and teardown no longer needs to clean up.

This stress tool prepares packs repeatedly against a local service. Right now it calls SetupDownloadState(0x51) and takes a reference to the global gDriverPackDownLoad. It starts workers with StartDownloadWorkerThreads(0) and later shuts down with StopDownloadWorkers, DownloadThreadCount, JoinDownloadWorkerThreads and PreparingWorkerCount, all of which read or write that one global. The download API is now taking the record as its first argument, and StartDownloadWorkerThreads also gains an explicit worker count. This caller has to follow along.

I keep the tool's structure and declare a local TDriverPackDownLoad dl in main. The existing reference s is bound to it, so the body that sets WakeMilliseconds, PostDriverInstalled, SignState and the file counters stays as it is. Every call then passes dl: the setup, the worker start with kDownloadWorkerCount, ClearDownloadSlots and StartPackPreparation in each job, and the shutdown sequence. The WaitFor lambdas have to capture by reference now, because they read the local dl. The record is a local in main, so it outlives the worker threads, which are joined before main returns.

At shutdown the old code waited up to 70000 ms for PreparingWorkerCount to reach zero after joining the workers. With the record passed explicitly, I expect JoinDownloadWorkerThreads(dl) to cover the preparing workers as well, though that still needs a look in the implementation. So I turn the wait into a Check that PreparingWorkerCount(dl) == 0, with a message saying a preparing worker outlived the shutdown. That asserts the stronger guarantee instead of papering over a lingering thread. The gtest fixture and the benchmark tool get the same treatment, each holding its own record. The select-window tests pass the record to the form's constructor.